The review state's displayed list is likely being reworked to hand out rows by pointer instead of candidates by value. This benchmark program still calls the old accessor and copies candidate values. It should measure the new row view, so timings for filter, selection and toggle operations stay meaningful and the tool keeps building.

This benchmark wraps each operation in a lambda passed to `measure`. It times the change together with a read of `state.displayedCandidates()` and `state.selectionTotals()`, and stores the result in `stateMilliseconds`. The "toggle one row" case takes the id of element 5 from `displayedCandidates()` and passes it to `toggleCandidateSelection`. I'm probably replacing that accessor in the state class with `displayedRows()`, which yields pointer-like rows. Without an update the benchmark stops compiling. Keeping the old accessor around just for this program would also time a copy path the UI no longer uses.

The fix is to switch both call sites. The timed read calls `displayedRows()`, and the toggle case dereferences with `->id`. Index 5 is assumed to exist after "select all", the same assumption the current code makes. Other callers of the old accessor in the project still need checking. A check should confirm that toggling through a row id reaches the same candidate as before.